While a train is uploading its report block by block, the operator cannot see how the transfer is going. There is no way to tell how many blocks have arrived, how long the link has been silent, or how long until the transfer gives up. The "status" command and the main window's link pane should show this while a transfer runs, and show nothing once it ends.

Today the transfer worker keeps its TransferState inside the collector and loops in ServeRequest until it has been idle for TRANSFER_IDLE_LIMIT_MS. That state is only the worker's own, so neither the operator console nor the UI thread can read it. I'll have the worker push a small snapshot at the top of each receive pass. The snapshot holds the site, the received count, the announced count capped at LAST_BLOCK_NUMBER, and the idle milliseconds. The collector stores it under its own mutex, so any thread can ask for a formatted line, in the same way HeldSummary is read. When RunTrainTransfer finishes it resets the snapshot to empty, so the summary goes back to "". Formatting rounds the remaining time up to whole seconds and clamps it at zero once the idle time passes the limit.

The retransmission test in this file is a good place to pin this down. It captures the summary inside each pause callback and expects "4 of 6 blocks, idle 0 s, gives up in 180 s" and then "5 of 6". It also expects an empty summary after the cycle ends. The callbacks probably run with idle time still at zero, since the snapshot is noted before the pause. The status command and CMainFrame::UpdateLinkPane also need to append the line when it is non-empty.